The system-area sizing code talks to the whole window model. It reads the copy list, the ISO-upgrade box, the fixed-size box and the combo index from it, and it writes the size label and message box to it. That ties a piece of pure arithmetic to the UI object, and tests need a full fake window to drive it. We want the sizing to use only what a device run reports to and what it reads as settings. That keeps it in step with the recorder and the rest of the device operations, which are moving the same way. The computed sizes, texts and messages must not change.

Today computeSystemArea takes a StationView and uses it for everything. It pulls copyList, isoUpgradeTicked, systemAreaFixed and systemAreaComboIndex, and it pushes setSystemAreaText, showMessage and setSystemAreaComboIndex. The sizeText helper also takes the view, only to look up LangText::SystemAreaSizeStr. The ProductionRecorder is being moved off its view and onto a read-only RunReporter plus RunSettings pair. The test fakes are becoming a RunReporter that also derives from FakeRunSettings. So this function has to follow, or it would be the one place still needing the old window model.

The split I'll use is simple. Anything the function only reads as a choice becomes a RunSettings call: copyList, isoUpgrade, systemAreaFixed and systemAreaIndex. Anything it shows the operator becomes a RunReporter call: setSystemAreaSize, showMessage and text. One call doesn't fit cleanly. When the fixed size is too small, the code moves the combo to the needed size. That is a write to a setting, not a report, so it goes to settings.setSystemAreaIndex, and RunSettings is taken non-const here. The recorder holds it const, which only works there because it never writes. sizeText only needs text lookup, so it takes a const RunReporter. I'll reword the comment about the combo's last item to talk about the last choice, since settings don't know about widgets.

The arithmetic stays exactly the same. The result is at least 1 step. The fixed size is (index+1)*4, rounded up to 4 and clamped to 1..64. When the fixed size is smaller than needed, the index goes to min(neededSteps, 16)-1, so anything past 64MB leaves it on the last choice. The shown text still reports neededSteps*4 MB even when that is more than 64. The warning message, its caption and its icon don't change.

Callers of computeSystemArea now have to pass both objects. That probably means the device operations and their tests, which still need a look. For tests, the recording fake logs the index change as "combo i" while also storing it through FakeRunSettings. A test should pin the order of events in each case. When the fixed size is big enough, we get the area text twice. When it is too small, we get the message, then the combo move, then the corrected area text. The combo should stop at 15 once the need passes 64MB, and the returned step count should not be capped.